Starting a game is slow because every picture and sound effect is read and decoded one after another on the main thread, as the game asks for it, after the window and renderer are already up. The wanted outcome is that a windowed start gets to its first frame sooner by doing that decoding alongside renderer setup. Off-screen runs used by tests and benchmarks should be unaffected. No decoded data may be leaked, whether startup fails, the game ends, or the game never asks for a file.

At present kitInit creates the renderer, then brings up drawing, text and finally sdlSoundInit. gfxLoadImage and sndLoad then decode each file synchronously. Renderer creation is time spent waiting, so I want a second thread that lists image/ and sound/ and decodes while it runs. For that to work, sound has to be initialised before createRenderer, because the effects can only be decoded into chunks once audio is open. So sdlSoundInit moves ahead of it, and sdlPrefetchStart receives whether sdlKitAudioOpen succeeded. The prefetch is skipped in Offscreen mode, since tests and benchmarks load their own files. The loaders first try to take a prefetched result and fall back to decoding themselves. That keeps behaviour unchanged for any sound the prefetch missed, though a missed picture is now kept as decoded instead of converted to ARGB8888.

Leftovers matter. If createRenderer fails, I release the prefetch and shut sound down before the existing teardown, because sound is now open at that point. kitEnd releases before sdlSoundShutdown, so any untaken chunks are freed while the mixer still exists. After the first present, the game has loaded what it wanted, so anything untaken is freed then. Tests should check that a windowed init-and-present cycle loads images and sounds identically, and that a failed renderer start leaves nothing open.